Several test files each carry their own copy of a popen-based helper that runs a shell command and captures its output and exit status. The copies differ slightly, for example in how they handle a failed popen. I want one shared helper so the tests behave consistently and fixes land once.

This test file defines its own Shell helper. It opens the command with popen, reads stdout in 4096-byte chunks and writes the exit status into an optional pointer, giving -1 when the command did not exit normally. When popen itself fails it returns empty output and leaves *status untouched. So a caller like HaveTool that initialises status to 0 would see success after a popen failure. At least one other copy has the same defect, and further variants wrap it as a pair or discard the status.

I'll put a single Shell in the shared korvane::test helpers. It is declared in the header with an optional status pointer, and both declaration and definition sit under #ifndef _WIN32 because popen is POSIX-only. The shared version sets *status to -1 when popen fails. Here I replace the local definition with using test::Shell, so existing callers such as HaveTool compile unchanged. I'll make the same swap in the sibling copies and turn the pair and Output wrappers into thin calls. A test should pin down that a command exiting non-zero reports that code and that stdout comes back intact.